Guessing field types from every record is refused on the fixed-length ruler. It only works for delimited files, and on the ruler the user gets "Only the fields of a delimited file are guessed from every record". Fixed-length files have the same trouble as delimited ones: the first rows often don't show the range of values, such as ids that grow past a limit or text that turns up late. The command should work on the ruler too. It should keep the ruler's breaks, widths, names and refusals, and type each field from every record in the file.

Today OpenFile::Guess on the ruler builds a FixedGuessRequest inline from inputPath_, breaks_, lineLength_ and the layout. It hands that to GuessFixedFields and then replaces the fields unless the guess was refused. GuessFromEveryRecord refuses outright when IsFixedView() holds. The fixed guess votes only over a sample of lines, bounded by rowsToScan and a maximum number of voting rows, so late values never count.

The new function, GuessFixedFieldsFromEveryRecord, sits beside the delimited one. It runs GuessFixedFields first so breaks, widths, names and refusals match exactly, then retypes each field by streaming every record from the first data line to the end. I'm not writing a separate full-file fixed guesser. That would duplicate the refusal and naming logic and could drift from what the ruler shows.

To find the first data line I pull the line arithmetic out of ReadFixedSample into FixedFirstDataLine. A start row above 1 skips that many lines, and a title skips one more. Sharing it means both paths agree. I also move the per-value classification into ColumnSeen::Add so the delimited and fixed scans type values by one rule: blanks are skipped and text stays Char. In OpenFile I factor out FixedGuessRequestOf and TakeFixedGuess so both guesses build the request and apply the result the same way. The header comment for GuessFromEveryRecord also has to stop saying the ruler is refused.

Tests should cover a fixed file whose later lines hold wider values or text. They should check that the start row and title lines are skipped, that refusals pass through unchanged, and that widths match the plain guess.